The yearly picture's sun marks go wrong in two ways. First, a calculated sunset or sunrise that lands on a whole minute is sometimes read as the minute before, so 21:27 shows as 21:26. Second, far north in summer, in a zone well ahead of its site such as northern Lapland on Helsinki time, sunsets fall after midnight. Those times are read on the evening's clock, end up above the picture, and their marks disappear. Every sunset and sunrise should land on the row of its real clock time within the night it belongs to.

Right now clockTimeOnDay breaks a float count of minutes into hours and minutes through the fraction of hours. It divides by 60, truncates the hours toward zero, and takes the minute as the truncated value of (hours − floor(hours)) × 60. For many whole-minute values that product comes out just below the integer, so the minute drops by one. Truncating toward zero also does the wrong thing with negative times: −30 should be 23:30 on the day before, but it reads as hour 0. In sunMarksForYear, the sunset always goes through eveningStep and the sunrise always through morningStep, whatever local date each one falls on. A sunset at 00:40 the next day is therefore placed as if it were an evening time of 0:40, which lies outside the evening rows.

I'll replace the fraction arithmetic with a reading in whole minutes. Hours become floor(total/60), the minute is the remainder, and the remainder is nudged back into [0, 60) whenever float error pushes it out. Because the hours round down, −90 becomes −2:30 and 1500 becomes 25:00, and the calendar can carry those onto the right day. I'll expose this as a small public ClockReading so it can be tested directly. For the rows, I want to choose the step by date, not by the kind of event. A time whose local date equals the evening's date goes through eveningStep, and anything else goes through morningStep. That handles a sunset after midnight and, by symmetry, a sunrise before midnight. Clamping the row into the picture instead would keep the mark visible, but it would put it at the wrong time.

The evening date is addDays(newYear, k), so the comparison happens on civil dates in the zone. That is the same day the query already answers for. The step functions need hour and minute values already in range, and localDateTime supplies those after the carry, so the morningStep call should receive 0–23 hours. I should check that the carry does happen once the new reading produces an hour of 24 or more, or a negative one.

The tests pin down several things. Every whole minute from 0 to 1439 must read as itself. Fractional values must truncate within their minute, with 1286.9 reading as 21:26 and 308.2 as 5:08. The off-day cases −30, −90 and 1500 must read as expected. For Lapland at 68°N 25°E on Europe/Helsinki in 2012, I'll recompute each day's sunset. On every day where the sunset is at or after 24×60, the mark must exist, sit on the morning row for that time, be non-negative, and lie above the sunrise row. There must also be more than four such days, so the test cannot pass without covering any of them.